Undo in the channel editor is unreliable. Commands that take an undo copy do so even when they end up changing nothing: a warning answered No, a sort refused, a plain copy, or just switching banks. Fill Down, Fill Series and the line shifts take no copy at all. Ctrl+Z should take back exactly the last command that changed channels, and nothing else.

Today the wrap flags in this header include kSnapshot, which commits the grid and keeps the bank's undo copy before the handler runs. The bank commands call save_undo_bank the same way. The copy is taken up front, so a command that turns out to be a no-op still overwrites the undo copy. Some tests even pin that: an insert answered No and a refused EDACS sort both leave undo_available at 1. The grid-only commands are documented as taking no copy. kKeepUndo already has the behaviour I want, though it is described only for whole-bank replacements. It keeps each changed bank's prior state and, probably, leaves the copies alone when nothing changed.

So I will drop kSnapshot and widen the meaning of kKeepUndo to "the command is one undo step", backed by an RAII UndoStep in editor/undostep.h. Commands that change channels get kKeepUndo. copy_lines only commits, and save_undo_bank goes away. Tests should show that a cancelled or no-op command leaves undo_available at 0, that a bank switch takes no copy, and that Ctrl+Z after Fill Down restores only that fill.